The word matcher's scan loop is slower than it should be on ordinary text, and headline checks feel it directly. Characters that belong to no word, and every transition step, pay avoidable costs. Make scanning faster while keeping exactly the same matches and reported positions.

Today `scan` handles a character that no word holds (entry equal to `kOneSymbol`) as its own case: it sets `state` to 0 and skips recording the read. Real text mixes such characters with word characters unpredictably, so this extra branch probably mispredicts often. Symbol 0 already leads back to the root from anywhere. A dense row starts as a copy of the root row, and a deeper node with no edge for 0 falls back to `dense_[0]`. So I can drop the branch and let the character go through the normal path: record it in `reads_`, then `step`. I still need to confirm that the root's entry for symbol 0 is plain 0, without `kEnds` set, and that no edge carries symbol 0.

The catch is that unknown characters now use slots in the `reads_` ring and advance `symbols`. No match can span one, because it resets the state to the root, so the ring size should still be enough. `step` runs on every character and, like `node_of`, calls `dense_.size()` each time. I will keep a `dense_size_` member next to `dense_`, set in `build` right after `dense_` is filled. Tests should check that words separated by unknown characters, and long runs of them, give the same matches and offsets as before. They should also check that a word broken by an unknown character does not match.